When an export is finished, its temporary file is moved into the export's place. Today that step works by name only. If the temporary name is swapped for a link or another file before the move, whatever lies there is renamed into the export's place. Setting the final permissions by name can also change the permissions of a file a link points to. The move should happen only while the temporary name still names the file this export has open. The result should get the permissions a direct write would get, and a failure should name the temporary file.

The callers already hold the file open. Mp3Naming::newPartialFile now fills a QFile instead of returning a path, and ExportToWaveFile keeps partialMp3 and wavFile as open files until endRun resets them. The placing step probably still works from the path: it sets the permissions and renames by name. Both of those follow or trust whatever is at the name at that moment, not the file the export wrote. A link planted there would be renamed over the target, and a permission change made by path would land on the file the link leads to.

So the placing step should take the open QFile and the target. It first checks that the name still refers to that same open file, comparing the open descriptor with what is at the name without following a link. Only then does it rename. The permissions have to be given through the open file rather than through the path. Otherwise a private file behind a link could be widened. The permissions should match what a plain write under the current umask gives, because the temporary file is created private and a finished export should not stay owner-only. If the name is missing, is a link, or is a different file, the call fails. It leaves both the target and whatever is at the name untouched, and puts the temporary name in the error text so the log says which file was wrong. The file stays open after the call either way; closing it is the caller's job.

The test pins down four cases under a fixed 0022 umask, with the open file deliberately made private. In the first, the file itself is still at its name: the call succeeds, the target holds the new content with the same permissions as a directly written file, and the temporary name is gone. In the second, a link to a private notes file sits there; in the third, another file; in the fourth, nothing. In each of these the call fails, the error contains the name, the target keeps its earlier content and is not a link, and what was at the name is left as found. In every case the notes file keeps its content and its private permissions, and the QFile is still open afterwards.

The export dialog's use of the placing step probably needs a look, so that it hands over the open partialMp3 rather than partialMp3Path and reports the returned error.